There are two separate reference-owning smart pointer templates, one in the ABI headers and a private copy in the fake runtime. They should become one shared type, so that the fake runtime can use the ABI one without losing anything its copy offers.

The ABI `Ref` can default-construct, copy, move, swap-assign, release and hand out a `Put()` slot. It cannot be built from a raw pointer while taking a reference of its own, and it cannot hand out a fresh reference from a const ref. The fake runtime's private `Ref` has both abilities: an explicit constructor from a raw pointer and `AddRefed()`. That gap is probably the only reason the fake keeps its own copy. I will add those two members to the ABI `Ref`. Then the fake header can include it, drop its copy and say `using abi::Ref`, keeping the same name for its callers.

`AddRefed()` is const, so the private `AddRef()` helper must become const too. That is fine because it only calls `AddRef` on the pointee, not on the `Ref` itself. A null pointer has to stay null, with no call made, in both the constructor and `AddRefed()`. Tests should pin down the reference counts: construction from a raw pointer adds exactly one reference, `AddRefed()` adds one and returns the same pointer, and neither does anything for null. Callers of the fake's `Adopt` still need a look to confirm the ABI type offers the same thing.